When a picture is too large for the screen, the program shows it scaled down and is meant to place its window in the top-left corner of the work area. On a desktop with a top panel, the window instead lands with its title bar above the work area, hidden under the panel. The user then cannot grab the window to move it or read its title. Large pictures should open with the whole window, title bar included, inside the work area's corner. The same should hold for the live threshold map's window.

Today showFitted handles a picture that does not fit by opening a WINDOW_NORMAL window. It resizes the window to the scaled size plus kQtBarsHeight, calls waitKey(1) so the window manager maps it, then calls moveWindow to the work area's x and y once. The function returns nothing. filterAndShow calls showFitted and then waitForKeyOrClose for each of the two windows. That loop polls waitKey(1) and the visible property, sleeping kKeyPollMilliseconds between polls. Pictures that fit open with WINDOW_AUTOSIZE and are never moved.

The cause is timing. The window gets mapped before the move, but the window manager probably has not framed it yet. Qt treats a move made at that point as the position of the window's inside and not of its frame. So the client area ends up at the corner and the title bar sits above the work area, under the panel. A fixed sleep before the only move would guess at an unknown delay. It would also hold up the picture from appearing. The loop in waitForKeyOrClose already runs every 50 ms, so the simplest fix is to repeat the same move from inside it. By a few polls in, the frame exists and the move places the frame itself. I will make showFitted return whether it moved the window. waitForKeyOrClose will take that flag and the work area. A countdown of kPollsToSecondMove, set to 4 polls, fires a single second moveWindow. The call sites in filterAndShow then collapse to passing showFitted's result straight in.

Edge cases matter here. A picture that fits, or an empty work area, returns false, so no second move happens and that window stays wherever the manager puts it. The countdown fires once and then stays at zero, so a window the user has dragged away is not pulled back later. If the user presses a key or closes the window before the fourth poll, the loop ends first and the second move never happens. That is fine.

The live threshold map program has the same single move after imshow, guarded by viewSize differing from the source size. It needs the same treatment in its refresh loop, counted in its own ~33 ms refreshes with its own constant, at 6. There the check goes after the escape and close test and before the redraw.

A test is hard to automate because it depends on a real window manager. Manually, I want to check that an oversized picture opens with its title bar fully inside the work area, next to a top panel. A small picture should open unmoved. A window dragged after the first fraction of a second should stay put. Both windows in turn, and the live map window, should behave the same.